Long operations, such as reading a large file, building the group index or applying the "take over equals" setting, freeze the window with no sign of progress and no way to stop them. Users should see how far such work has come and be able to cancel it.

Today the view interface behind the main window offers, among other things, messages, text input and yes/no boxes. The engine has no way to show a box for long-running work that reports a share done and lets the user click "Abbrechen". Reading a file and building the Gruppenindex are also about to take a progress callback. So the engine needs a view call that opens such a box. I am adding a pure virtual zeigeFortschritt(title, text) that returns a std::unique_ptr to a Fortschrittsanzeige. The box stays open as long as that object lives. Closing the box through ownership means every early return or error path closes it too, with no matching close call to forget.

Both implementations have to follow. The real window builds a Fortschrittsfenster. That window uses a clock a test can replace, to tell long work from short. While work runs it refuses the desktop's close request and file drops, so no command starts inside another. The fake view records each box's title, the shares it was given, the report from which cancelling was no longer offered, and whether the box is still open. It answers "Abbrechen" at a chosen report number. Tests should pin down that the box closes when the work ends, including after a cancel. They should also check that a cancel leaves the state unchanged, for example that the gleiche-übernehmen menu check falls back to the old setting.